When the settings file already holds values the dialog would refuse, such as a fixed volume of "abc" or a session time written as "9:30", the Options dialog must show them as they are and refuse OK with the usual messages, with the focus on the last bad field. Once the operator corrects them, pressing OK must save the corrected values. Without this, a damaged settings file can leave bad values in place or lose the operator's fixes.

Today each control is tied to its setting in two separate places. ShowSettings copies every TSettings member into its control one by one. FollowEdits then connects each control back to the same member through textEdited, toggled or ItemIndexChanged lambdas, and a text is written only when its check passes. Nothing goes over every control again when OK is pressed, so what ends up in TSettings depends on which signals happened to fire. The pairing of controls and members is also written out twice, and the two copies can drift apart.

I want to list each pairing once. BindSettings will record, in the order of the settings file, each text field with its member and optional check, each check box with its bool member, and each radio group with its int member. It runs before ShowSettings in the constructor. The showing, the following and a new StoreFields can then all walk the same lists. StoreFields writes every control into the settings only after all checks have passed, so a field the operator never touched is stored the same way as one that was edited. I still need to rewrite ShowSettings and FollowEdits over these lists and keep the header comments accurate.

The test should load a file containing FixVol=abc and time1=9:30 and confirm that the fix-volume field shows "abc". OK must then give the bad-data and bad-time messages in that order, with the focus on edtTime1. Next it types 1500 and a time whose first hour digit is left blank. After OK there should be no messages, and a freshly loaded TSettings should read 1500 and a time that SessionTime turns into 9:30.